Loading all teams collapses teams from different leagues that happen to share an id. With the recorded NFL, NBA, MLB and NHL scoreboards, the Boston Celtics, Buffalo Bills and Boston Red Sox all use id "2", so only one of them survives. The favourite-teams list then misses teams, and starring one can mark the others too. Every team of every enabled league should be kept. A team listed twice within a single league should still count once, keeping its first copy.

The current test of `loadAllTeams` expects three teams after NFL answers t1 and t2 and NBA answers t2 and t3. The second entry is the NFL t2, so the NBA t2 is dropped. Team loading therefore probably de-duplicates on the bare `team.id` across all leagues, keeping whichever league came first in catalogue order. That is wrong, because ids are only unique within a league. The favourites code is to key teams by `leagueTeamId()` and check stars through `namesTeam`, and the list should follow the same key. I mean to de-duplicate on the league-qualified id rather than stop de-duplicating. A league can still return the same team twice, and that must stay one team.

The rule I want is first copy wins, per league. The test adds a second NFL t1 renamed "Renamed" and expects it to be ignored. Listing each team as its league team id plus name pins several things at once: the NFL t2 and NBA t2 both appear, the duplicate NFL t1 keeps the name "Team t1", and the order stays catalogue order (nfl before nba) and then answer order within a league. The rest of the test stays as it is: one request at a time, the unknown "not-a-league" is skipped, and the failing reload follows.

The favourites side has to follow. `sortedTeams` keys by league team id. The view tracks shown favourites by league team id and passes the whole team to `toggleFavorite`. When a legacy bare id is unstarred, `toggleFavorite` keeps the other leagues' teams that shared it starred. The view tests over the recorded scoreboards then check that there are 22 rows and that one click stars one team.